The edit command has several gaps. A script cannot put two commands on one line with ";" the way a shell can. Dates such as February 31 are accepted and quietly become a day in March. Scripts and device tables that touch many paths in one folder are slow.

Saving over an image that was read with warnings is refused only when -o is not given. If -o names the image file itself, or a lower level of the image chain had warnings, the save goes ahead and loses data. convert has the same problem. Both commands should refuse in these cases unless --force is given.

Today parseScript ends a command only at a newline, so every command needs its own line. A ";" is not among the separators it checks for, so it probably just becomes part of a word. I want ";" to end a command as it does in a shell. It should first close the current word, and it should be an error when no words come before it. That way, input like ";;" or a line that starts with ";" reports the script location through where(line) instead of passing silently. A ";" followed by a newline still works, because the newline then ends an empty command.

parseTime checks the day only against 31. daysFromCivil does not validate, so "2023-02-30" turns into an early March timestamp. I need a days-in-month check that uses the Gregorian leap rule: divisible by 4, except centuries that are not divisible by 400. That check replaces the fixed bound. Tests should cover February 29 in 2024 and 2000 (accepted), February 29 in 2023 and 1900 (rejected), and April 31 (rejected).

Each command currently calls free functions such as lookupPath, makedir, removepath and movepath on the Timg, one path at a time. A script or a device table line with a large count pays for every lookup again. The fix is to route all commands through a single PathEdits object that lives for the whole run, so names are found through indexes and folders are sorted once. I change CommandFn to take PathEdits&, and editCommand creates one for the loop. applyDevTable does the same in its own file, and runEditCommand makes a short-lived one. The obvious alternative is to keep the free functions and make each of them faster. That cannot share work across commands, so it does not help the counted device lines.

The catch is addCommand. The add-files code changes the tree behind the indexes, so the command has to call forget() before it adds anything. Otherwise a later mkdir or rm would work from stale lookups. A test should add a folder and then operate on something inside it in the same script.

The save-over guard looks only at the image's warnings, and only when save.out is empty. If -o names the image path, a hard link to it, or a different spelling of it, the guard never runs. It also appears to check only the top of the chain, while the file is rewritten around every level. I want one shared check, refuseUnsafeInPlace, that both edit and convert call. It takes the identity of the input file, captured before opening, so the output can be compared by identity and not by path string. For each level of the chain it first asks inPlaceRefusal with force set to true; anything that still comes back, such as a device, cannot be overridden. It then asks again with the user's --force and, if that fails, adds the hint to save elsewhere or force. convert needs its own --force flag for this, and the edit help text should say that --force also applies when -o names the image.

Tests should cover these cases. "-o IMAGE" on an image read with warnings is refused, and --force lets it through. Warnings on a lower chain level are refused the same way. convert with OUT equal to IN behaves like edit. A failing command still reports "nothing was saved".